When writing the simulation output, the family grouping step makes a full second copy of every event row of the log, sorted by family, and keeps it alive for the whole write. For large logs this doubles peak memory for no good reason. Grouping should keep only what it needs to find each family's events. The output files must stay byte-for-byte the same.

Right now group_by_family counting-sorts the log into FamilyEvents::rows, an uninitialised EventRow array the size of the log, backed by huge pages, with each row built by event_row. Both the family summary and the per-family files read from that copy. I'll keep only 32-bit log positions per family, which means guarding against logs longer than the uint32_t limit with a fault. Per-family files then need real rows, so a gather step will copy one family's rows into a thread_local vector in write_one_family that is reused across families. Because the positions are scattered, the gather will prefetch the columns a few entries ahead. The huge-page advice is no longer worth keeping for a plain vector of indices. Keeping both rows and positions would defeat the purpose.

family_summary_text only needs kind, time and branch, so it shouldn't gather whole rows. It can read log.kind, log.time and log.branch by position, tracking the last origin as a position with an all-ones sentinel instead of a pointer. That means it takes the EventLog, and so do FamilyFileInput and write_simulation's calls. A test should check that the last origin still wins, that families with no origin still get the empty-field branch, that an unknown kind still faults, and that the family files match the earlier output exactly.